The large star-target benchmark on a 25 x 35 grid has no time bound, so one hard seed can let a repetition run without end and stall the whole benchmark run. Each puzzle attempt should be abandoned after two minutes, with the count of successful puzzles still reported.

LargeStarTarget builds a GeneratorRequest with width 25, height 35, and the star count from the benchmark argument. Each iteration then bumps a static seed and generates one puzzle, and `made` tallies the results. Nothing limits how long a single generation may run. Star targets on a board this size can probably search for a very long time on some seeds, so the benchmark has no upper bound on its wall time.

The request already appears to take a timeLimitSeconds field, so I set it to 120 once, next to the other request fields, before the loop. That way every repetition shares the same budget. I prefer this to an external timeout or to cutting the iteration count, because the generator can then give up cleanly and the loop still records whether the attempt succeeded. I still need to confirm that a timed-out request comes back as a miss and not an error, so that `made` counts only real hits. The comment above the benchmark should mention the two-minute cap and what `made` means.